The bar widgets' header carries members that nothing needs. BarButton::HasGlyph and BarCaption::PlainText have no callers that need them, and BarSeparator keeps a width it already gives to its fixed width. Trim these so the interface says only what the bars use, with unchanged sizing and drawing.

BarSeparator stores width_ and also calls setFixedWidth(width) in its constructor. Its sizeHint returns width_, so the width lives in two places. A fixed width sets the minimum width to the same value, so sizeHint can return minimumWidth() and the member can go. BarButton::HasGlyph is a one-line wrapper around the icon check, and I expect nothing calls it, though that needs a grep before I drop it. BarCaption::PlainText is only a thin wrapper around StripAccessMarks(markedText_), and sizeHint can call that directly.

The same cleanup runs through CalcBar and the bar stack, so the header edit goes with those changes. The separator's hint must still equal the width it was built with. If something later calls setMinimumWidth on it, the hint would follow that call; nothing should. A test should check that a separator's sizeHint equals its constructed width, and that a caption still measures its text without the access mark.